The instrument-interface headers each expand their member tables into namespace zpv::members themselves, so every file that includes a header pays for that expansion and drags in the members machinery. Headers should only describe interfaces, with the member tables generated once elsewhere.

Right now each header defines its ZPV_LIST_* X-macro list and then, at the bottom, expands it through ZPV_INTERFACE_MEMBERS or ZPV_COLLECTION_MEMBERS inside zpv::members. In this file that covers IZPV4870ListMode, IZPV4870ListModeProgram and IZPV4870ListModeSequence. Any file that includes the header therefore instantiates those tables, which costs build time, ties the header to the members macros, and may risk duplicate definitions depending on what those macros emit (that still needs a look). I want the headers to keep only the lists. The same tail block goes from the measure/result, output phase, system/execution, mode-file and protection headers too.

The expansions have to live in one place that includes all the headers, and every interface must still be listed there, including the collection pairs such as IZPV4870OutputPhases with IZPV4870OutputPhase. I could guard each block with a macro, but that leaves generation scattered and easy to miss. Tests should confirm that every interface still resolves its members and that the RENAMED_PROPERTY entry VoltageAC still maps to VoltageAc.